The face painter takes the font as mutable and sets up its text-drawing working memory again on every frame. With seconds shown, the face repaints every second. The font should be read-only, and the working memory should be made once and reused across frames, so painting stops paying that cost each time.

Today paint_face takes a mutable Font, and helpers such as draw_time_line and ink_extent take it the same way. That is probably because shaping or rasterising text needs somewhere writable, and the font currently serves as that place. I want the font to be a plain const resource. The mutable working memory moves into a TextScratch from the text-drawing header, which the caller owns and lends to each frame. I am not hiding a static buffer inside the painter, because the caller should decide the lifetime and a hidden static would be awkward for tests and benchmarks. The header now includes the text-drawing header and takes the scratch as a separate argument.

Every caller has to build a scratch and pass it through. That covers the painting test helper and the presentation benchmark, which should paint with seconds on because that is the case that repaints every second. The draw helpers inside the painter change in the same way, so draw_text and ink_extent take the scratch too. A test should pin down that painting with a freshly made scratch still gives the same face across pixel formats and byte orders. Reusing one scratch across frames probably also deserves a check.